The fetch cache's store takes an exclusive lock on the cache folder and waits for it without limit. Any other process that holds a lock on that folder, whether it is stuck or just another account that can open the directory, can leave a fetch hanging forever. A store should wait only a bounded time. If the lock stays held past that wait, the store should fail the way a failed write does, so the fetch still prints its result along with the cache's warning. This should match how the other lock-taking programs behave.

Today `FetchCache::update` creates the cache directory and then builds a file-local `FolderLock`. That class opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `flock(LOCK_EX)` again for as long as it fails with EINTR. If the open fails, it carries on with no lock at all. The load, change and rename then run under that lock. The trouble is the blocking flock. Whoever holds the folder's lock decides how long we wait, so one holder can stall every fetch that tries to store. The class also cannot report failure, because a constructor returns nothing.

There is now a shared `tevo_core/folder_lock.h` that the JSONL log and dalm-save also use. So I will drop the private class and its fcntl, sys/file and unistd includes, and call `tevo_core::lock_folder(dir)` instead. It returns a Result. If the lock is still held after the wait, the store returns that error unchanged, the same way a failed write of the cache file would be returned. I am not writing a second timed loop here because that would drift apart from the shared one. The wait length and the exact error text belong to `lock_folder`, and I still need to check that its message reads well as a cache warning. I also need to confirm what `lock_folder` does when the directory cannot be opened or locks are not supported, since the old code simply went on unlocked in that case.

The end-to-end test in kivo-fetch's harness holds the cache folder's lock from the test process, along with the document folders and the log. It should pin down that the fetch finishes within an outer time-out, prints its result with the cache warning, and leaves the cache file unwritten.